Opening the detail of an order with a very large payload, such as a banquet of a thousand lines, freezes the window while the stored order is parsed. The parsing of large orders should happen off the caller's thread, so the window stays responsive and small orders read meanwhile are answered without waiting behind it.

Today getOrderDetail runs a rawQuery for the whole order row on the SQL executor. It then calls _orderFromRow on the returned row in the coroutine, which resumes on the caller's thread, usually the window's. For a huge payload_json that parse is the expensive step, and the UI blocks on it. I plan to fetch the row through db->read using a readOrderRow helper. When hasLargePayload says the row is small, I parse it inline, because sending every small order through the pool adds latency and buys nothing. When the payload is large, I move the row into runInBackground and co_await the result. runInBackground is the same helper that preparedTransaction and the payment sheet probably now share, which is better than calling QtConcurrent directly again. A missing row still gives nullopt.

The readOrderRow and hasLargePayload helpers, and the kLargePayload threshold, need to live in the local-db code. The test should pin down the ordering. It holds the background pool with a gate and requests a large order, then a small one. The small task must be ready while the large one is not. Once the gate is released, the large order must parse all 1000 items intact, and a nonexistent id must still return empty.